Each topic in a mind map currently pays for its own entry in an owning hash table, which means one extra allocation per topic. Large maps feel this when they load and when they are torn down. Node membership checks should cost less, with no change in behaviour. They must still answer correctly for addresses of nodes that are already gone.

At the moment, `_ownedNodes` maps each node's address to its `unique_ptr`. That one table does two jobs: it owns the nodes and it answers membership. `_nodes` keeps creation order alongside it. Each lookup, in `containsElement`, `hideTopic`, the cross-link checks and the multiple-selection loop, is a plain `count`. Some of these ask about addresses whose nodes may already be gone, so the check has to work on a bare address. I'll move ownership into `_nodes`, which already holds creation order, and keep membership in a cheaper address set, `AddressSet`. The lookup goes behind a private `ownsNode` helper, and here `containsElement` calls it for both the node case and the parent-relation case.

Creation paths go through `adoptNode`. It keeps `_nodes` and the set in step: if `push_back` throws, it undoes the insert and the `unique_ptr` still deletes the node. `removeNodes` deletes a node only when the set erase succeeds. `destroyAllNodes` deletes in creation order. Tests should pin down that `containsElement` is false after a node is removed and true for a parent relation of a live node.